Some of the tests for the pen list view and the metadata database check behaviour the program never relies on. For the list view, they try focus-mode combinations the program never sets, and they check the widget's registered type name and the reference count of its model. For the database, they check edge cases of opening, creating and freeing. These tests lock in details nobody depends on and make harmless changes look like breakage. The wanted outcome is that these tests only pin down what the program actually uses. The directory-listing helper that several test files copy should also exist in one place only.

The list-view test named FocusFlags goes through three calls to ergtk_list_view_set_focus_mode. With TRUE, TRUE it checks that a tap on row 3 focuses the view, selects the row, and that the selection survives when the button takes the focus. It then tries FALSE, TRUE, where a tap leaves the focus on the button, and TRUE, FALSE, where the selection is cleared to -1 on focus-out. The program only ever sets the first mode. The other two combinations are behaviour nobody asks for, and keeping them tested means they would have to be kept working for nothing. PenListViewType is the same kind of test: it asserts the GType name "erGtkListView", that the type derives from GtkTreeView, and the exact ref_count of the store before and after destroy. Those are internals, not behaviour the program leans on.

I keep only the TRUE, TRUE part and rename the test so that its name says what it pins down. The tap gives focus before the row is selected, and the selection stays after focus moves away. The comment should say this is the mode the program sets, so no one later widens the test again. I considered keeping the other combinations as a contract of the widget, but with no caller it would only be dead weight.

The same cleanup applies elsewhere. In the ermetadb tests I drop the open-without-database, create-in-missing-directory, double close and free-closes-fds tests, along with the open_fds helper that served only one of them. The test that something else under the database name is not treated as missing stays, because the program depends on it. The startup and ending tests each carry their own sorted directory listing (files_in and names_in). I switch them both to one shared ryt::files_in; that helper probably needs adding to the test utilities. The pen-list file then still needs a check for any leftover includes or using-declarations that only the removed type test used, such as the gobject_ptr helper.